Floating texts (chain scores, bonus texts, combos) pick a spot clear of the view's edges, the HUD, other floating texts and pieces flying to the bars. They know nothing of the level's end label ("Well done!", "Game over"), which pops up a moment after the level ends, wherever the scene puts it. A score shown just before, or during, that pop can sit over the label, and then neither reads. Texts placed after the end is known should keep clear of the label's pop. When the label appears, any text still floating that it would meet should go, so the label always reads.

Today every entry in `moving_` is a `Moving` with a birth time and boxes sampled every `Step` from that birth. `Prune` drops an entry once its age passes `(boxes.size() - 1) * Step`. `Place` turns each entry into keep-clear boxes through `avoid`, starting from the index `(now - born) / Step`, cast to `size_t`. That works for anything already moving. The end label is different: it is announced now but starts popping `delay` seconds later. Its first box belongs to a moment in the future, so its current index is negative. A `size_t` cannot hold that, and a plain cast truncates toward zero, so -0.5 would read as 0.

So I give `Moving` a `wait`: its boxes count from `born + wait`. I also add a static `Index` that floors `(now - born - wait) / Step` into a signed `long`. `Prune` adds `wait` to the lifetime. `avoid` takes a signed `first`. For each step `k` of the new text's path, it takes the other's boxes from `at` to `at + 2`, clamped to `[0, last]`, through a small `Span` helper. When even `at + 2` is still negative, the label is not up during that step, so I skip it. The clamped span covers the same boxes the old inner loop did for non-negative indices. The merging of runs with equal sides is untouched.

For the label itself I need a way to register it early. That means building its path with `PathOf` from a `Float` whose life is the pop's length and whose sizing is the pop animation, then shifting the boxes to the label's global position. The animation is read only during that call, so nothing holds a pointer to it afterwards. `Place` fills in `wait` 0 and marks its entries as texts. That flag separates floating texts from flying pieces and from the label.

Texts already shown never move, by design. So a text placed before the end was known, and lying in the label's way, cannot step aside; it can only go. When the label actually pops, I find its entry and walk its steps from `max(start, 0)`. I pair each with the same moment in every text entry, offset by the difference in their indices. I stop at the other's last box and skip moments before it began. If the two-step spans come closer than `Gap` (a new `Near` check), that text is marked. Pieces and the label itself have the flag off, so they are never removed. I collect the nodes first and delete them afterwards, so I never mutate `moving_` while looping over it. Their running actions should find the nodes gone through `NodeRef` and end; that still needs a look. Then a second `Prune` clears the null references. If the label has no entry, for example because it was pruned or never expected, this does nothing.

The header comment and the `Moving` doc need updating to say the end label is the one thing texts give way to. The level scene probably has to call the expect and make-way steps around its end label; that wiring still needs a look. The two near-identical rise-and-fade blocks in the HUD are worth folding into one helper while I am there. The pixel-box `apart` check in the screen tests becomes a static `Apart`, which also treats an empty box as apart from everything, so other tests can use it.

A test should pin down three things. A text placed after the label is expected stays apart from the label's drawn box throughout the pop. A text already floating in the label's way is gone once the label pops. One floating elsewhere, or a flying piece, survives. It should also cover a delay that is not a whole number of steps, so the negative-index rounding is exercised.